When window data fails to read, the reader only reports whether the stream was truncated or malformed. Nothing tells where the data broke. The caller needs to know which window's record failed, or that the window index itself did not read, so that dumps and errors can point at the broken part.

Today readWindowData takes an optional ReadStatus pointer and fills it with reader.status() after the loop. A caller such as the program-data dump can only print "truncated" or "malformed". The reader already walks the window ids returned by readWindowIndex, so it knows which window it was on when reading stopped. I can keep that id in a local variable that starts at 0 while the index is read. I would replace the single status with a small struct that holds the status and a windowId, where 0 means the window index. Adding a second out-parameter would also work, but one struct keeps the signature tidy and leaves room to grow.

On success the windowId should stay 0. Otherwise it is the id of the window whose record failed. The dump then appends "at window <hex id>" or "at the window index". The existing truncation test needs to move to the new type. The malformed-table test should also pin down that the fault names the second sample window's id.